Turned and mirrored JPEGs are being reworked so that half turns write rows straight into place and quarter turns copy pixels out in larger blocks. The orientation tests use a stored photo of only 48 × 36, which is probably too small to cross the boundaries where that work is split up. A mistake at a block edge, or in a final partial block, could go unnoticed. The tests should use a photo large enough to span several such blocks in both directions, while still checking every pixel against Qt's own reader.

The parameterised test `PhotoOrientation.ShowsThePhotoUpright` builds a quadrant image (red and green above, blue and white below), encodes it, and optionally adds an Exif block. It checks that `store::JpegPicture` reports the orientation, the stored size and the shown size. It then decodes the photo on the caller's thread or on a worker, starting from the middle row, and compares each pixel with what Qt produces. The size is written in three places: the `quadrantImage(48, 36)` call, the `storedSize()` expectation, and the `wide`/`tall` constants that the instantiations use for `shown`.

`OrientedTarget` is changing. Orientations 3 and 4 now decode straight into their shown rows instead of going through a batch buffer. Quarter turns (5 to 8) fill a band of `kBand` rows and place it once `to % kBand == 0` or `to == m_height`, copying it out in tiles. With only 36 rows and 48 columns, the test probably never crosses a band end or more than a couple of tiles. That would leave the band-end logic and the tile edges largely untested.

I am enlarging the photo to 96 × 80 rather than adding a separate large-image test, so every orientation case exercises the new paths with the same pixel-exact comparison. Both sides are multiples of 16, which keeps the quadrant borders on block edges and avoids ambiguous pixels from chroma subsampling. The `storedSize` expectation and the `wide` and `tall` constants (96 × 80 and 80 × 96) have to change with the image, and the comment describing the stored picture as well. The worker case, which starts at `c.shown.height() / 2`, now starts at row 40 or 48, so it still begins mid-picture.